When two collector processes collect the same terminals at once, or another workstation commits rows between a batch's look-up and its insert, a record can end up in lssj or lssjtemp twice. Nothing in the database stops a second copy. Each stored record row should carry a stable identity, and the database should refuse a second row with the same identity. Operator rows carry no identity and must keep working. Older installations have to pick this up through the startup upgrade. Their existing rows, including duplicates stored earlier, are kept and not rejected or lost.

Today a duplicate is caught only by the batch's own look-up in the record store. That look-up matched rows on a joined identity string of card, counter, terminal, time, kind, group, amount and count. It leaves a race: a row committed elsewhere after the look-up goes in a second time. The fix is to store the record's identity in a RecordKey column on both lssj and lssjtemp, with a unique index named table plus "_record_key_unique". A collision then surfaces as a unique violation that the store can count as already stored. A global lock or serialised collectors would be heavier and would not cover other workstations.

The startup upgrade has to add the column and index to databases that lack them. Existing rows have no key, so they stay NULL. That way duplicates stored before the key existed don't break index creation, and NULLs never collide. Operator rows inserted through InsertLssj also carry NULL. The upgrade must be idempotent, because it runs on every start. lssjtemp may exist in the current layout without the column, and it needs the same treatment as lssj. In the store, rows with NULL keys still have to be found by their values, presumably the old way, and records without their own date are matched ignoring time.

For the upgrade test I build an old database: drop the index and the RecordKey column from lssj, create lssjtemp without it, and insert one grey row plus the same lssj row twice. Then I run the upgrade twice. For each table I check that the column and the index exist and that the old rows keep NULL keys, two in lssj and one in lssjtemp. An insert with no key succeeds, one keyed 'K' succeeds, and a second 'K' throws a DbError where IsUniqueViolation holds. That needs the dberror header included.